Today the assumption table registry can only be changed or read one table at a time from Python. Two problems follow. A caller who registers a group of tables, for example the two parts of a select-and-ultimate table plus its layout, can have a concurrent query see some of them and not others. A caller who reads several tables, or a select-and-ultimate table with its parts, can get them from different registry states. I want all tables in a group to become visible at once, and I want a reader to get a set of tables and layouts that all come from the same registry state.

The bindings already let Python build a table from a frame and pin its (version, owner) without registering it, or pin a single registered table by name. Each of those calls reads or writes the global registry on its own. Between two calls, another thread can replace the registry snapshot. So a select-and-ultimate table, which is a layout plus a select part and an ultimate part, can be seen half-registered, or read with parts from different versions. The fix is to do the whole batch against one snapshot. Looping over the existing single-table calls in Python cannot give that guarantee.

I am adding three methods to PyAssumptionTableRegistry, each a thin lambda that calls a free function inside `guarded`. The first, register_tables, takes source tuples of (name, frame, keys, value column, storage), layout tuples of (name, select period, age offset) and a replace flag. It returns a pin for each table, in order. Without replace, a name that is already taken must fail before anything is built, so a failed call leaves nothing behind. The second, pin_tables, takes a sequence of names or None for every table. It returns the pins, the layouts both of whose parts are pinned, and the names found neither as a table nor as a layout with both parts registered. The third, pin_select_ultimate, returns None when the layout or either part is missing.

The sequence arguments come in as raw handles and are checked by hand, so a wrong type raises TypeError. In particular a bare str passed as the name sequence must be rejected rather than iterated one character at a time. I am writing the nb::sig strings by hand so the stubs come out right. Tests should cover these cases:
- a concurrent reader never sees a partial batch;
- a taken name without replace leaves the registry unchanged;
- a select-and-ultimate name pins both of its parts and reports its layout;
- unknown names land in the missing list;
- None pins every table;
- type errors are raised for malformed tuples.